When a draw lies under a later opaque one, the damage executor already leaves out the part the later draw covers, but only as a rectangle inside it. For a round emblem whose texture is opaque in a disc and clear around it, that is the square inside the disc, about 2r² of the πr² pixels that are really covered. Work under the emblem is still done for no visible result. Where the backend can skip pixels row by row, the covered pixels should be left out as closely as the emblem's opaque texels allow. Nothing that shows through may be left out, and every later draw must be drawn whole.

Today a draw that a later opaque draw covers is sent round the later one's inside: the damage executor finds an opaque rectangle in the cover and draws the earlier draw in the pieces around it. The existing test ADrawUnderALaterOpaqueOneIsSentRoundItsInside pins that down. It works well for square sprites. For a round emblem, though, the largest rectangle of fully opaque texels is the square inside the disc, so a good part of the covered area is still drawn and then overdrawn. Rectangles simply cannot describe a disc closely.

What does describe it is a run of covered pixels in each row. So I want the executor interface to carry that: a call that, for count rows from top, leaves out the pixels from spans[i][0] up to spans[i][1] for the draws that follow. A count of zero turns it off again. A backend that cannot do it answers false, and the damage executor then keeps its rectangle path. I give the base class a default that returns false, so existing backends stay as they are until they opt in. The recorder gets a hidesRows switch and a PLAT_REC_HIDE_ROWS record holding the top row, the row count and the spans, so tests can see exactly what was asked for. The soft executor gets a real implementation: its rectangle and triangle span loops go through a helper that splits each span around that row's hidden run. Rows outside the hidden range, and runs that do not overlap the span, pass through untouched. The texture coordinate of the second part must be advanced by du times the skipped pixels, or the texture would shift.

In the damage executor, the spans must come only from texels that are fully opaque, mapped through the emblem's screen placement. A pixel whose texel lets anything through must never be hidden. I also have to make sure the hiding is turned off right after the covered draw, so the emblem itself and everything after it draw whole. I still need to look at how the cover states (filter, address mode, cull) limit when a textured quad may be read this way, as the current inside-rectangle path probably already checks them.

The edge cases in the soft executor are empty runs, where left equals right; a run spanning the whole width; a run of one pixel; and rows above or below the hidden block. There are also the cases where the draw's span begins or ends inside the hidden run. I use 64-bit arithmetic for the bounds so that clipped coordinates cannot overflow.

For the soft executor, I test by drawing an upright textured quad and a turned textured triangle over a clear colour twice, once plainly and once with a few hidden rows. Every hidden pixel must keep the background and every other pixel must match the plain picture. After hiding is cleared, the whole picture must match again.

For the damage path, I draw a scene with a translucent glow under a disc emblem of 64 texels, two pixels a texel, so the disc radius on screen is 56, and move both a pixel each frame. Once the executor is in partial frames, one frame must count a single partial frame and a single draw sent around. It must record exactly one hide and one show, and the glow must be drawn exactly once, while hiding is on. Every hidden pixel centre must lie within the disc. The hidden count must exceed 2.6 r², which is more than the square inside the disc's 2 r² could give and still below πr².